Several test fixtures each carry their own copy of the same stage-game scaffolding. That scaffolding covers harness construction, headless window creation, tween cleanup and a frame loop. The backlog test's game class is one of these copies. The duplication should go, so that every stage-based test game shares one definition and keeps the same frame semantics.

Today CBacklogGame builds its own CCoreHarness with a single main.iet script and debug level 3. Its construction callback creates a 96x40 CHeadlessWindow and the stage. Its destructor calls DeleteAllTweens, and Frame advances the clock 16 ms per frame, running UpdateTweens before core.Update. Frame applies the given roles only on the first frame and clears input afterwards. CMessageGame repeats this verbatim, and CInputGame differs only in size, debug level and in stepping through harness.Step. I am lifting all of it into a shared CStageGame in the harness header. The base takes width, height and a debug level that defaults to 3. That lets the backlog game shrink to a constructor passing 96 and 40.

I considered keeping Step as the frame primitive, but the backlog and message tests rely on tweens updating before the engine and on roles being injected on the first frame. So the base keeps the explicit loop. Because the members move to the base, I also drop the local window and harness. The backlog accessors still reach harness through the public base. The existing backlog tests should pass unchanged, and they pin the frame order, because page-turn effects depend on tween timing.